The program can fetch episodes only when someone asks. Users want to follow a group of episodes, so that new ones are looked for on a schedule and can download by themselves. Settings should list the followed groups and let users remove them. German must stay fully translated.

The German translation test builds a `SettingsDialog` with the current settings, the in-use address and the window as parent, then checks the title and that no Alt key appears twice. I am adding a third parameter to the constructor, `ruleNames`, which gives the readable names of the followed groups. I put it before `parent` so the parent stays last, as Qt usually has it. It defaults to empty, but a `Twindow*` in third place will not convert to a `QStringList`, so every call that passes a parent has to pass `{}` there. That is the whole edit to this test. If the dialog gets no names but there are followed rules, each row falls back to its number.

The dialog also gains new captions: a look-interval spin box, a fetch-by-themselves checkbox, a followed-groups list and a Remove button, each with its own accelerator. The German catalogue probably needs entries for these, with Alt keys that do not clash with the ones already there. This test's check for duplicate Alt keys is what should pin that down. With no rules, the list label drops its ampersand, so in that case it adds no accelerator to check.